When Kik's iOS store shares one message between two chats, importing chat links overwrites the message's chat with whichever link comes last, and a repeated link adds the message to a chat twice. The message should keep its first chat, still record every other chat, and never appear twice in a chat.

In IOSKikDb::readChatLinks, each link row that resolves to both a chat and a message sets message->chat to that chat and appends the message to chat->messages. A message shared by two chats therefore loses its first chat: chat points at the last one read. A duplicate row appends the same message to the same chat again. I want the first chat to stay in `chat`, which existing readers probably rely on, and any other chats to go into a new non-owning `more_chats` list that never holds `chat`. I'd rather not turn `chat` into a list, since that would touch every consumer.

I'll put this rule in one helper, linkMessageToChat, and have readChatLinks call it. A chatsOf helper returns every chat a message belongs to. Linking the same pair twice must change nothing, and a null chat should be ignored. The test links a message to chats a, b, a, b in turn. It checks that `chat` is a, `more_chats` is just b, each chat lists the message once, and chatsOf returns a then b, still two after a null link.